The main window class has become the place where everything lives. It holds every gateway table and setting as public fields. It exposes every control under its form name (Button1, ListView1, PopupMenu6…). It also carries one handler method per control (Button1Click, N6Click, TabControl1Change…) that does the editing, registry export and connection-test work itself. Nothing can be exercised or reasoned about apart from the window. The window should only build and lay out the UI and wire controls to commands. The list, editing, export and test logic should live on their own and be testable without the window.

Today MainWindow holds everything as public members: the pane widths, NormalHeight and NormalWidth, DefaultIndex, SaveOnExit, CurrentGateways, FavouriteGateways, FavouriteCounts, GameFiles and ConnectionTimeOut. It also owns a Registry pointer, a ConnectionTester, a listLoaded_ flag, the proposed export file name and the home page string. The controls sit in a public block under their form names, and the buttons are an array indexed by form number, with gaps. The behaviour lives in per-control handlers: Button1Click to Button3Click for editing, N4Click and N5Click plus ExportRegFile for export, N6Click, N7Click, N17Click and Gateway6Click for tests, LoadGatewayList and SaveGatewayList for the registry value, and OpenRegKey and CloseRegKey. It implements only ITesterView. Any code that wants to add a gateway or start a test has to reach through the window.

My plan is to split that into parts. The settings values go into one ProgramSettings object, and the current list and its load and save go into a CurrentList. Editing moves to an EditingCommands, registry export to a RegFileExport, and tests to a ConnectionTests. The window keeps the favourites table and counts for now, because that pane isn't being extracted yet, so those become private members. I could keep the handlers as thin forwarders, but then the Click names stay as the interface and callers never move. So I'll expose accessors instead: currentList(), editing(), regFileExport(), connectionTests() and settings(). I'll keep only two real operations on the window, switchGame and showFavouriteCategory.

For the subsystems to drive the rows without knowing about Qt trees, the window implements two narrow views, EditingView and ConnectionTestsView. I'll make them private bases so only the subsystems that are handed the window see those overrides. The overrides cover selectedRows, testsRunning, rowCount, appendRow, refreshRow, refreshName, refreshTimeZone, removeRow, moveSelection, updateCommandStates, setResultCell and testsEnded. They go private, along with rowCaption and a new appendRowOf.

Menus currently use pointer-to-member handlers. With the handlers gone, menu entries become std::function lambdas calling into editing_, regFileExport_ or tests_, added through an addMenuItem helper. The catch is the build order. createMenus runs before the subsystems exist, so each lambda has to dereference the member when triggered, not capture a pointer when built. Copy and favourite commands that have no home yet go to tellNotBuiltYet. setDialogs stops being inline, because EditingCommands needs the entry dialog, which is created after the window. I'll forward-declare Registry and the new classes, so the header pulls in ProgramSettings, CurrentList and the two view headers. HandlerGuard and ReportListView move under ui/, so the includes follow.

TabControl1Change compared the sender against TabControl1Tabs to decide whether to tell the tester that the list was replaced. switchGame(bool byUser) makes that explicit. I must keep the rule that a programmatic switch, such as the initial load, doesn't call currentListReplaced. When a load fails partway, the built-ins that couldn't be stored should still show. The controls get descriptive private names but keep their form names as objectName, and the form name stays in a comment beside each one. That way lookup by objectName, including action(), keeps working. The two "shown menu" pointers become readable through accessors so tests can check which context menu is active.

A test should cover several things. A user game switch stops results reaching the new list, while a non-user switch leaves the running tests alone. Each menu action, found by objectName, reaches the right subsystem even though the subsystem was built after the menus. The gateway context menu switches between PopupMenu6 and PopupMenu7 as the selection empties or fills. Editing through EditingCommands updates the rows through the view callbacks. The other files that used the old public fields, such as the dialogs and settings code, still need a look and must move to the accessors.